When a profile's database is damaged, for example when its table is missing, `qvprofile set` should fail with a message that helps the user. Today a warning from the profile store can reach the user with source-file locations such as ".cpp:" in it, and the error does not say which file failed. The wanted message says the value could not be written and gives the full path of that profile's profile.db.

The test for running outside a working directory only covers unknown or missing subcommands, and both exit with code 1. Nothing covers a profile that exists but whose store is broken. The likely cause is that the store's write path logs through a qWarning-style message pattern that includes file and line, and then fails without naming the database. I want the failure to say "could not be written to" followed by the profile.db path. The store probably already knows that path, so it can report it. That is better than having the caller guess. I also need to check that warnings going to stderr drop source locations for users, without hiding them from developers. That may need a message handler in the tool.

For the test, I initialise a profile with `init`. I open its profile.db directly through QSQLITE under a separate connection name, drop the `profile` table and create an unrelated one, so the file is still a valid database. Then I close the connection and remove it, so the tool does not meet a lock. Running `-C broken set hospital x` should exit with code 5, which I take to be the tool's store-failure code and should confirm. Stderr must not contain ".cpp:" and must contain the path text.